When an export or import to TGA is refused, or an input turns out shorter than its header claims, the messages name the file only by its bare name. Examples are "file in holds fewer pixels than its header names" and "input file \"wall\" ends early". The unquoted form reads as if "in" were part of the sentence. A bare name also does not say which folder is meant when several sets share names. Every such message should give the file's full path in double quotes, so the user can tell exactly which file is damaged.

Today the refusal texts for the raster, roof and archive TGA conversions are built from the file's short name. The "fewer pixels than its header names" and "names a picture of W x H pixels" refusals put that name in with no quotes at all: "file in holds…", "file roofs.rfm names…", "file archive holds…". The "ends early" warnings already use quotes, but they too hold only the base name ("wall", "roofs.rfm", "Img0000.tga"). The roof warning also names the kept file as just "Ext0001.tga", though it lies in the sets folder.

The cause is probably one shared place that formats the file name for these messages and passes along the short name rather than the path it actually opened. I want the full path, wrapped in double quotes, in every one of these messages. The quoting matters most for the unquoted refusals. A name like "in" or "archive" runs straight into the sentence, and a path with spaces would be impossible to read. The full path matters because the archive and roof tests write many files with the same short names into different folders.

I am not touching the other texts. "empty file: in", "unexpected end of file in header.", "file format may be wrong, header found: …" and the out-of-bounds messages keep their present wording, and the tests go on expecting them exactly as before. Their wording is not about a particular damaged input in the same way. Widening this change to cover them would mix two decisions. The sentence tails also stay word for word, including "Operation stopped." and "read as 0.", so only the name part moves.

In this test file the expectations must no longer be literal strings. The temporary directory differs from run to run, so each expected text should be built from dir.file("in"), dir.file("in.tga") or dir.file("wall"). Those are the same paths the fixture hands to the converter. In the export refusal test I will build the quoted prefix once and reuse it for both the "fewer pixels" and the "wider than a TGA" cases, so the two cannot drift apart. The texture test that reads a 16-byte "txtf" header with missing values needs its two "ends early" warnings rebuilt the same way. Those are the cases with 8 and 3 bytes short. The import refusal's "in.tga" message changes likewise. The roof test, the CC2 raster test and the archive test need the same treatment. For the kept roof file, the expected path is dir.file("sets/Ext0001.tga"). For the archive warning, it is dir.file("set/Img0000.tga").

There are some edge cases. The "texture of no pixels, its height cut" case and the "claims 65535 x 65535" case both end in the "fewer pixels" refusal, so they pick up the new prefix too. The "wider than a TGA" case with 65536 x 1 keeps its numbers. Multi-message cases such as "three bytes" keep both lines in order. Several case initializers become long once the prefix is spliced in, so I will lay each field on its own line for readability. This does not change their meaning.

The tests should pin down the whole message text against the path the converter was given. That covers the opening and closing quote, the full directory, and the unchanged wording after the name. They should also keep asserting that the messages untouched by this change still read exactly as before. That way a later edit cannot quietly switch some of them to paths as well.